Collada render objects answer every modular-skin query with a stub. There are no categories, no modules, names read "???", ids are -1, and setting a skin does nothing. Characters built from modular skinned meshes therefore cannot list their parts or swap them, even when the loaded scene contains a modular mesh node. The queries should report the real categories and modules of the object's modular mesh, look up categories and modules by name, and switch the active module of a category. Objects without a modular mesh should keep giving the same empty answers they give today.

Today FindModularSkinMesh collects every node of type k_modularMesh under m_node and stores the last one as a plain ISceneNode. All the modular query overrides in the header are inline stubs that ignore that node. The node type id alone does not guarantee I have the engine's modular class, and only CModularSkinnedMeshSceneNode answers getCategoryCount, getCategoryModuleCount, getModuleName, getCategoryId, getModuleId and setCategoryModule. So I want to keep the typed pointer. I will walk the found nodes from the end, take the last one that dynamic_casts to that class, and leave m_modularNode untouched when none qualifies. I will change the member and the GetModularNode return type to the concrete class, with a forward declaration in the header and the include in the source.

Each query falls back to the old stub value when there is no modular node: 0 counts, -1 ids, "???" names. A module name that comes back null from the engine also becomes "???", so callers never receive null. A null name passed to the category or module lookups returns -1. SetModularSkin does nothing when there is no node or the category is -1, which is what a failed name lookup passes through the string overload. Modules are keyed in the engine by their skin controller URL, so GetModularModuleId builds "#" + name + "-mesh-skin" and asks getModuleId. That lookup does not take a category, so the category argument goes unused and the first matching module in any category wins. I accept that rather than inventing per-category filtering the engine does not offer.

A test should load a fixture scene with a modular mesh and check several things. The category and module counts and the names should be right. Ids should resolve by name. Switching a module should change what the node uses. Unknown names should give -1 or "???". A scene without a modular node should still give the stub answers.